The formatter's internals use the word "spec" for two different things: the parsed description of one percent sequence (flags, width, precision, conversion) and the printf-style string rebuilt from it for the C library. Readers keep confusing the two, and "spec" is vague next to the format string itself. I want the code to use one clear, conventional term for a single percent sequence, applied the same way to the parsed form, the rebuilt C string, and the helpers that take them. Output must not change at all; this is purely about readability for future maintenance.

Today, formatList walks the format string and, for each percent sequence that is not a literal percent, fills a local `Spec spec` with flags, width, precision and a conversion character. convert switches on that conversion. Text and character cases go through padded. Integer and floating cases call cSpec to rebuild a printf string from the checked pieces, then pass it to cFormat. The comment above cSpec says the C library only ever sees a "specification" built there from checked pieces.

The naming trouble is that "spec" means two things. The struct is a spec. cSpec returns a std::string that is also called a spec. cFormat's parameter is a `const std::string& spec`, so inside cFormat "spec" is the C string, while in convert and padded it is the struct. Someone reading `cFormat(cSpec(spec, "ll", spec.conversion), ...)` has to track which spec is which. C and Objective-C documentation call a single percent sequence a conversion specification or a format directive. "Directive" is shorter and cannot be confused with the format string as a whole, so I will use it.

I will rename the struct to Directive and cSpec to cDirective. I will also rename every parameter and local called spec, in cDirective, cFormat, padded, convert and formatList, to directive, and change the comment to say "directive". One alternative would rename only the struct and keep the string helpers on "spec" to mark them apart. But the comment's point is that the string handed to snprintf is the same directive in C syntax, so one term reads better than two. I also considered separate names for the string form, such as cfmt, but that adds a third word for the same idea.

The change is mechanical, and every use sits in the anonymous namespace or in formatList, so I expect no header or caller elsewhere to need changes. Even so, a search of the project for Spec or cSpec is worthwhile in case a test or comment refers to them by name. Nothing about behaviour moves. kMaxWidth clamping of starred width and precision stays as is. A negative starred width still adds '-' and flips its sign. A negative starred precision still becomes -1. The `known` conversion set and the handling of unknown conversions and a trailing lone percent stay unchanged. The `ll` length passed for integer conversions and the empty length for floating ones stay as they are too. I need to be careful that the rename in cFormat covers both snprintf calls, so no stale name survives and fails to compile.

One subtle point: cFormat's parameter is a string and the struct is now a type named Directive. A parameter named `directive` of type std::string next to a struct type of the same root word is fine in C++, because the case differs and they live in different scopes. It is still worth a glance so the meaning stays obvious. I will keep the parameter name anyway, because the comment ties the two together.

For testing, the existing formatter tests are what matter. They should pass untouched, and they should cover starred width with a negative value, precision truncation of strings, positional arguments like "%2$@", and each integer and floating conversion. If any of these lacks a test, I will add one before renaming, so the rename is checked against fixed expected output.